The page fetcher accepts addresses of any length. An enormous URL in the site list, one as long as the list file itself, is parsed and sent off even though no server would ever accept it. It should instead be refused early with a clear "address too long" error. Separately, setTimeout accepts arbitrarily large values. A deadline decades away would let a never-ending page stall the run just as a zero timeout does, so the timeout needs an upper bound as well as a lower one.

Right now checkUrl trims the text, scans it for control characters and then validates the scheme. It never looks at length, so a multi-megabyte address is copied by trimmed() and scanned before anything else happens. I want the length check to come first and run on the raw text, before trimmed() makes a copy. If the text is longer than kMaxUrlLength, 64 Ki characters, it returns at once with a new error number, kUrlTooLong. That number sits just below kBadUrl and gets its own translated message, "Indirizzo troppo lungo", in describe(). I keep it apart from kBadUrl because the address may be well formed and just too big. The limit belongs next to the error numbers so other code can use it; hostOf in the run code probably needs the same guard so it never hands such a string to QUrl.

setTimeout currently applies only std::max(1, seconds). I'll clamp it to 1..kMaxTimeoutSeconds instead. That constant moves into a shared options header, and the preferences dialog's kMaxTimeout of 32767 can then refer to it rather than repeat the number. Tests should check three things. A URL made of "/fixed?" plus kMaxUrlLength characters fails with kUrlTooLong and the expected text. A fetcher built with 0 reports a timeout of 1. Setting INT_MAX reports 32767.